The X11 test helper that looks for a top-level window by caption misses windows whose titles contain accented letters, such as "Declaración Pago Anual Impuesto a la Renta". It compares our UTF-8 caption byte-for-byte with the window's name, but many windows publish their name as plain Latin-1 text. The helper also cannot dismiss a window it finds. A startup test that makes a second copy of the program refuse to start needs both: it must see that copy's message box by its Spanish title and close it, so the copy can finish and the test does not hang.

Right now `anyWindowNamed` opens the display and walks the direct children of the root window. For each child it reads the name with `XGetWMName` and compares the raw bytes to the caption. That only works when the name is already UTF-8 or pure ASCII. When the property's encoding is `XA_STRING`, the bytes are ISO-8859-1, so "ó" is one byte and never equals the two-byte UTF-8 form in the caption. I could route the name through Xlib's locale-dependent text-list conversion. That depends on the test process's locale, though, and Latin-1 to UTF-8 is a trivial mapping. So I'll add a small `latin1ToUtf8` converter and try it only when the encoding is `XA_STRING`. The direct byte comparison stays first, so UTF-8 and ASCII names still match as before. Other encodings, such as compound text, still get only the direct comparison.

Closing needs the same search, so I'll pull the loop into an internal `windowNamed` that returns the matching `Window`, or 0 when nothing matches. `anyWindowNamed` then just checks for non-zero. The new `closeWindowNamed` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. I prefer that to destroying the window or killing its client, because the program should see an ordinary user close. A refused second copy then dismisses its message box and goes on down its normal path. I call `XFlush` before `XCloseDisplay`, though the final `XSync` of `XCloseDisplay` would send the event as well. The function returns whether a window was found, which is not the same as confirming that it closed. Both functions return false when no display can be opened.

A test should pin down three things. A window titled with an accented caption is found. After `closeWindowNamed` returns true, the window goes away, so `anyWindowNamed` eventually reports false. A caption that matches no window makes `closeWindowNamed` return false without side effects. The header needs the new declaration as well.